The nearest-colour search keeps a candidate list for every cell it builds, and nothing limits how large those lists grow. A palette whose entries sit close together leaves most entries as candidates almost everywhere, so asking for colours across the whole space can make the lists take far more memory than the lookup deserves. Memory use should have a fixed ceiling whatever the palette and whatever colours are asked, and the answers must stay exactly what a full scan of the palette gives. It should also be possible to check how much the lists currently hold.

Today each level keeps its own candidates vector, and the distinct entries live in a separate vector. A cell is built on first use by filtering the list of its parent, the cell twice its size. Where the palette is dense, filtering rules out little, so a finest cell can carry nearly the whole palette and every built cell adds such a list. A cell's word packs its list's start above kLengthBits and its length below, so the start must also fit in the bits that remain.

I am folding everything into one store. The padded distinct list goes first, so at level 0 the parent word is simply distinctCount, meaning start 0 and that length. Once the store would pass kStoreLimit (1 << 20 words, 4 MiB), a new cell takes its parent's word as its own. That stays exact, because the parent's list holds every entry that can win inside the part, and a longer scan finds the same nearest entry, only slower. A static_assert confirms that the limit fits the start bits. I also let a cell above level 0 share its parent's list when that list has four words or fewer, since four are measured in one step anyway and filtering saves nothing. Capping each level separately would also work, but one store gives a single clear bound and makes sharing a parent's list just a matter of copying its word. The cost is that `from` no longer stays valid: growing the shared vector can move the parent's list. So I keep the parent's start as an offset and look the list up again after growing. Nearest must read from the shared store.

The test needs a palette of 256 entries packed into a small cube, so the store really fills. It should query one colour in each of the 32768 finest cells, expect no mismatch with the plain scan, and check that StoredCandidates stays at or below kStoreLimit.